Parts of the source tree do not follow the project's formatting style. Some statements run past the column limit, some short function bodies sit on one line with their signatures, lambda braces are placed inconsistently, and multi-row string tables are not aligned. Because of this, any run of the formatter produces noisy diffs unrelated to the actual edit, and reviews get harder. The goal is for every affected file, including the text-forms helpers, extension-object, NodeId, string, numeric-range code and the tests, to match the configured style exactly, with no change in behaviour.

Right now the text-forms file has a few lines that are too long. The `snprintf` call for numeric NodeIds in `nodeIdFull` is one, the two-part condition at the top of `extensionObject` is another, and so is the `ModelChangeStructureDataType` ternary. The first row of `kStateNames` is also not padded to line up with the second row. The same problems turn up in other files: one-line bodies for functions like `UaString::size`, `UaNodeId::isNull` and `UaNumericRange::~UaNumericRange`; lambdas whose opening brace sits on the `static ... = []` line; and long conditional expressions. Nothing is wrong with the logic. The code and the formatter configuration have simply drifted apart, so the formatter would rewrite these lines the next time anyone touched the files.

I would rather run the formatter over the whole tree in one pass than fix only the lines I happen to notice. Hand-editing risks producing something almost like the formatter's output but not quite, and the noise would just come back later. That means accepting whatever the formatter produces. Long ternaries break before `?` and `:`. Wrapped arguments line up under the opening parenthesis. Every short function gets its own braced body. The table in the `ServerStates` test gets the same column alignment as `kStateNames`, so the two read alike. I must not reorder or change any tokens. For example, the state names and their count of 7 have to stay exactly as they are, because the tests build their expected strings from them.

Since this is whitespace and line breaks only, the existing tests should pass with no edits to their assertions; only their own layout changes. Running the formatter check again afterwards should report no further changes, and that is the thing to confirm. Other files may need the same pass, so those still need a look.